The class behind the guarded Lua state, LuaEnv in theme/lua_env.h, is badly named. It is not a general Lua environment. It is a restricted state: no debug library, no compiled modules, text chunks only, and capped by time and memory. It is shared by the configuration loader, the theme reader, the key-chord reader, the fuzz harness and the limit tests. The name should say what the class is, so that readers of any caller see the restrictions come with it. The class and its header should be renamed to match, with every user and every comment following along and no change in behaviour.

Today the class declared in theme/lua_env.h sets up a Lua state with every standard library except debug. It refuses C modules and binary chunks, and runs code under a LuaBudget that carries a memory limit and a deadline. The limit tests in this file build it directly and check four things: runaway chunks end with an error, work within the limits runs, repeating nothing ends at once, and nothing more is called once the time is up. The name LuaEnv says none of this. Since the fuzz helper's own function is already called enter_lua_sandbox, "sandbox" is the word the project uses for the idea, so I want the type to be LuaSandbox and the header to be theme/lua_sandbox.h.

I am doing a straight rename and not splitting out a separate sandbox layer over a plain environment. The restrictions are set up in the constructor and are not optional, so a wrapper would only add a second type with nothing between them. I also keep no alias for the old name. The callers are all inside the project: read_config, theme_from_table, read_keys, LuaStackGuard, the fuzz harness and these tests. It is cleaner to update each of them than to leave the old spelling around. The header moves, so every include of theme/lua_env.h has to change, along with the overview comment in the theme header that lists the files. The build files probably list the source and header too and need a look.

Nothing about behaviour changes. The constructor still takes a name and LuaLimits, and the copy operations stay deleted. The tests in this file only need the new include and type name. Their existing checks on ok(), eval_chunk and the timing already pin down that the renamed class acts exactly as before. No new test is called for beyond the build compiling cleanly.